The set editor can only gain cards through pictures, a folder or one blank card at a time. Someone who already has vocabulary in a spreadsheet export, a tab-separated file or a deck's plain-text export has to retype every word and its translation. Please let the editor take such a word list, show what would be imported (including skipped rows) before anything changes, and add the accepted rows as cards, without going over the set's card limit. Separately, a recording file that is damaged should be refused, not attached, because it would leave the card silent.

Today frmSetEditor offers cmdAddPictures, cmdAddFolder and cmdAddCard in the side column, all enabled only while the editor is free and the set is under sets::kMaxCards. The word-list parser already exists: parseWordList decodes the bytes, chooses columns, drops duplicates and names skipped rows. Once it stops at kMaxCards, it marks the rest SetFull. Its declaration is gaining a swapped flag and a room limit. The editor never calls it, and there is now a preview dialog, frmImportPreview, to show its result. The missing piece is the entry point in the editor.

I add an import button next to the other add buttons and give it the same enabling rule, so it greys out once the set is full. Following the existing pattern of choosePdf and chooseRecording, the file dialog goes behind a std::function, chooseList, that filters for csv, tsv and txt. The preview's exec goes behind previewList, which returns true only when the dialog is accepted. I use hooks rather than calling QFileDialog and exec directly because tests can then supply a path and accept or cancel the preview without any modal dialog. The handler reads the file only after checking that it opens and that its size is within sets::kMaxListBytes. This keeps an oversized file out of memory, so there is no need to read it and reject it afterward.

The room passed to the preview is kMaxCards minus the cards already in the set. The parser then takes only what fits and reports the rest as SetFull. The parser already clamps with std::min(room, kMaxCards), so I don't clamp a second time. Once the preview is accepted, each row becomes a sets::Card with only its word and translation filled. The whole batch goes through m_edit.appendCards in one call. That should make it a single undo step, but I still need to check that appendCards exists and records it that way. Then showSet jumps to the first new row and the status line is cleared.

The edge cases are a cancelled chooser (empty path), a cancelled preview, and an accepted preview with no usable rows. All three must leave the set untouched. For a file that won't open or is too big, I put a message in lblStatus. For that I reuse one part of SetSkipReasons, the one at index 3 after splitting on "|". That string's layout is changing: the row format now comes first, and the reasons follow in RowProblem order. So I need to confirm that index 3 really is the reason that fits an unreadable or oversized file, and that the language files follow the new layout. The rename from SetRowSkipped to SetSkippedRows probably also affects any other place that uses the old id.

In cmdRecording_Click, the current check accepts a file whenever sets::recordingKind recognises its header and it is within kMaxRecordingBytes. A truncated or damaged file with a valid header gets through and later plays nothing. I change the check to decode with sets::recordingSamples into samples and a rate, and to refuse the file with SetNotARecording if decoding fails or the file is too large. The decoded data isn't used further here yet. It only serves as the test of whether the board can play the file.

Tests should use the hooks to cover several cases. An accepted list should append its rows after the existing cards with word and translation in place. A set near the limit should take only the rows that fit. A cancelled chooser or preview should change nothing. An oversized file should set the status and add nothing. The button should be disabled at kMaxCards. For recordings, a file with a valid header but a corrupt body should now be refused with SetNotARecording.